The library-move tests assume that a restarted download manager has already finished its start-up recovery by the time its constructor returns: an interrupted move is rolled back or finished, and the journal is cleared. Start-up recovery is moving off the constructor so the app does not stall at launch. These tests need to keep checking the same outcomes on disk, but only after recovery has really finished. The waits that must not run a message loop also need to say so plainly, because some of these cases depend on no message loop ever running.

Today three tests in this file build a DownloadManager called restarted and check the library at once: expectStillAtOldPlace, expectMovedWhole, or direct checks on oldRoot, newRoot and the journal file. This works only while recovery of a cut-short move runs inside the constructor. Once that recovery runs in the background, these checks race it. They could see a half-undone move or a journal that still exists, and fail at random, or pass before the work they mean to test has run.

The fix I want is an explicit wait on the restarted manager, placed right after it is built and before any expectation. This keeps the three tests asserting the same end states. The related recovery and start-up clean-up tests elsewhere also wait on their managers. I could instead poll the disk until the expected state appears. But a wait tied to recovery finishing is exact, and it also catches a recovery that ends in the wrong state. Polling for the expected state would just time out and hide that.

The second issue is the generic waitUntil helper. In quittingMidCopyRollsBackAndCallsNothing and aMoveThatCompletesWhileQuittingIsCommittedByTheDestructor, the point is that nothing reaches the message thread. The comment says the commit "waits for a message loop that never runs", and reports.completions must stay empty. aRollBackThatFailsSaysWhereEachPartLies also waits for the journal to say committed before it denies write access to oldRoot. If the generic wait pumps messages, or comes to pump them, it could deliver the commit or the completion early and break these cases. So these waits should use a helper whose name promises no message loop. A companion helper that does pump is probably for the spawned-process test elsewhere. I still need to check what waitUntil really does now and what default timeout each helper has, since these calls pass no explicit timeout.

The tests should pin down that after the restarted manager's recovery finishes, an uncommitted move leaves the library whole at the old place, a committed move is finished at the new one, and a failed roll-back still leaves Strings.spc in oldRoot with no journal. The quitting cases must still record no completions.